When a section box holds text that is not a number, the error mixes a Chinese caption with English wording, for example "截面宽度B: '50O' is not a valid floating point value". Users work in Chinese, so the messages should read in Chinese throughout. This covers a non-number, a non-integer, and an empty box.

ConvertNamed runs a conversion of a box's text. When the conversion throws, it raises the message after the box's caption. That caption-plus-message shape stays as it is. What changes is the message coming from the conversion. The tests now expect "'50O' 不是有效的数值" for a bad float and "'1.5' 不是整数" for a bad integer. The same float wording appears for the ETABS import's "第 2 行第 5 列" cells, so the conversion helpers probably produce these strings themselves rather than ConvertNamed rewording them. I still need to look at where the conversion helpers raise. An empty box should give "未输入数值" rather than quoting empty quotes. The CLI keeps the "(Edit1)" control suffix.

The header comment still quotes the English wording, and it says kinds are "1..8". The kinds now live in a table with kSectionKindCount, so the comment should refer to the SectionType instead of hard-coding the range. I'll update the comment to show the new examples, including the empty case. Tests should pin down the exact strings, including the NUL escape "12\0ab".